The Design and Query buttons on the note editing form reach the format's reference number through an outdated access path. The format data now keeps the reference number inside its note part, so both buttons have to read it from there. That way they keep opening the design and query screens on the correct format.

In the TEditNoteForm constructor, DesignBtn and QueryBtn are connected to lambdas that call OpenScreenOnFormat with screen ids 20035 and 20055 and pass m_format.refNo. The format object's layout is probably changing elsewhere so that refNo lives inside a nested note member. If so, m_format.refNo no longer compiles, or it stops pointing at the value that identifies the format. The fix is to read m_format.note.refNo in both lambdas and leave the screen ids and the rest of the connections alone.

I should also search the rest of the form, and any other users of the same format type, for direct refNo access, because those need the same update. A test should click each button and check that OpenScreenOnFormat receives the expected screen id together with the note's reference number. It should also cover a form whose format has not been loaded yet, to see what refNo holds then.